The generate command's refusal tests cover only a few cases. I want them to also pin down three more. The first is a candidate list that holds no position. The second is two places for the data given together. The third is a company that is not a whole number. Each case needs its exact message and exit code, so the shared option reading cannot drift silently.

The option reading for where the data are, the company and the categories is moving out of the generate command into a shared options class. That class now requires exactly one of --db, --pg or --server URL and a whole company number. The old message named "--server host:port", and the shared one says "--server URL". A move like this is where wording and exit codes slip, so I want refusals_data to say the exact text. Usage errors print "qacsemaf generate: " before the message and end with a newline. Both give exit code 2.

I am adding three rows. The first has "--candidates ," with --categories EF. That passes the category check, but no position is left, so the module refuses with its tree message and exit code 1. It has to be told apart from the empty-categories case already there. The second gives --server beside the test's usual data place, which probably comes in the default arguments, so it fails the one-place check. The third is --company 2x, which must be refused as not a number. Nothing else in this file needs to change.